The HTML sitemap template is read in three places: when checking that it has the sitemap markers, when deciding its encoding, and when writing the page list into it. Whatever path the user configured is read whole, with no check of what it is. A path that names a directory, a device, a pipe or a huge file can hang the program or use up memory. The template should only be accepted when it is a regular file of sensible size, with symbolic links followed. Anything else should fail with a clear error that names the file, and all three reads should behave the same way.

Today `ReadHtmlEncoding`, `WriteHtmlPageList` and `ValidateHtmlTemplate` each call `ReadFileBytes(AFileName)` directly on the template path. `ValidateHtmlTemplate` only checks `fs::exists` before reading, and only when `AShowMsg` is set. `WriteHtmlPageList` reads the whole file and then searches it for the begin and end markers. Nothing stops a path that points at something other than a regular file. Nothing limits how large the template may be either, so a wrong setting makes the program read far more than any sitemap template needs.

I want one entry point for template bytes, `ReadTemplate`, which calls `ReadFileBytes` with a byte limit, `kMaxTemplateFileBytes`. All three readers then go through it. I could add the checks at each call site, but three copies would drift apart. I also don't want to change what `ReadFileBytes` does by default. The project file load and the new backup copy also call it without a limit, and they probably need different bounds, so the template limit belongs to the template. I still need to confirm that `ReadFileBytes` with a limit rejects non-regular files as well as oversized ones. It should raise `Error` naming the file, which fits the header comment on `ReadHtmlEncoding` ("Error when it cannot be read"). The INI reader uses its own `InputRefusedError` and `kMaxInputFileBytes`; the template path stays with plain `Error`, as its header states.

Symbolic links need one deliberate decision. `fs::exists` follows the link, so a dangling link counts as a missing template in `ValidateHtmlTemplate`. `CreateExampleHtmlSitemap` then writes the example page to the link's target. I'll state that in a comment, because it is easy to mistake for an accident. The limit reads as "at most", so a file exactly at the limit must still be accepted. `WriteHtmlPageList` can now throw on an oversized or non-regular template where it used to read it blindly, so I should check how its callers handle an `Error` there.

Tests should cover several cases. A directory given as the template must raise an error naming it, from validation, encoding detection and page-list writing alike. A file one byte over the limit must be refused, and one exactly at the limit must be read. A symlink to a valid template must work normally, and a dangling symlink must lead to the example page being written at its target.